In the main window, Settings, Check the update and About under the Help menu are greyed out. The Settings and About toolbar buttons are greyed out too. None of them does anything. Users cannot open the settings dialog, cannot see the about box, and cannot ask for a new version. Nothing checks for updates when the program starts either. These commands should work. Settings and About should open their dialogs. Check the update should run a version check on demand. A quiet check should run when the window first shows. Standard dialog texts and other panels should follow a language change.

Right now createMenu disables PMenuBraeSettings, PMenyBraeChecktheupdate and PMenuBraeAbout in a loop, with a comment saying they are not part of the build yet. createToolBar does the same for TButSettings and ButtAbout. Nothing is connected to their triggered signals. The GUI test checks that PMenuBraeSettings and ButtAbout are disabled. The settings dialog, the about dialog and the version-check machinery now exist elsewhere, so what is left is wiring them into the window and turning the actions on.

The dialogs are created in DesktopFrontEnd after the main window, the same way TAddWin is. The add dialog is handed over through SetAddWin, so I add SetAboutWin and SetSettingsWin and keep plain pointers that default to null. The click handlers call ShowModal only when the pointer is set. That keeps the window usable in tests that never build the dialogs. I could have built the dialogs inside the window, but the settings form needs its own prompts and a settings backend factory, and those belong in the front end.

The menu and toolbar actions point at the same three handlers. I connect them in one connectDialogCommands call from the constructor, after the actions exist and before FormCreate. Update checking goes through the controller. PMenyBraeChecktheupdateClick calls MainController::CheckForUpdates, which posts WM_CHECK_VERSION with 1. FormShow posts it with 0 for the silent start-up check, which runs on its own thread so the window is never held up. The PMenyBrae spelling looks odd, but it is the existing action name, so the handler follows it.

Language handling also needs attention. The new dialogs and the standard Qt button texts should change when the language changes. ApplyLanguageTexts now passes AppSettings().LanguageFilePath() to a QtStandardTexts member and then emits a new LanguageApplied signal, so panels that belong to others can re-text themselves. m_standardTexts is built before FormCreate so it is ready before ApplyLanguageTexts first runs, which is probably during FormCreate. The header needs forward declarations, the signal, the three slots and the members.

In the test, the disabled assertions become enabled ones for PMenuBraeSettings and ButtAbout, alongside the existing TButExit check. The version check gets its own test that drives the queue, thread and notices against a fake site, covering both modes and the ask, latest, failed and nothing outcomes. Each test should also confirm that no local ver.ini is left behind. Separately, showStartupError now sets plain text format so error text is never read as rich text.